The preprocessing routines read their settings from process-wide globals: the number set, the imaginary-unit character and the user-constant list. That makes them order-dependent and awkward to run side by side or under test. Each evaluation should carry its own settings, and the preprocess benchmark must keep working.

Right now the benchmark assigns the global ConstantItems pointer to its local TConstantItemList and clears it to nullptr at the end. It then calls SubstituteVariables, SubstituteConstants and InsertImplicitMultiplication, which find the constants, the imaginary unit and the real-versus-complex mode through ConstantItems, ImaginaryUnitChar and KProgramState::Current(). I am removing the ConstantItems and ImaginaryUnitChar globals and the IsRealMode helper. The routines will take a TEvaluationContext argument instead. IsOperatorWordAt will check Context.NumberSet, and IsVariableName will read Context.ImaginaryUnit.Char.

In the benchmark I build a const context with TEvaluationContext::Live(&constants) once, before the timing loop, so it does not add to the measured cost. I pass that context to each of the three calls that need it. BracketNumbers keeps its current signature. The context holds only a pointer to the local list, and that list lives for the whole function, so no reset at the end is needed. TVariableManager still has to be cleared afterwards. The unit tests follow the same idea through a LiveContext helper, and their teardown now also resets the program settings.